The dialogs' date inputs are being moved off Qt's stock date edit onto the project's own shared date field, so date entry behaves the same everywhere. The GUI tests that drive those dialogs still depend on the stock widget and must follow.

Several dialog test files, this one included, include QDateEdit directly, probably to find and drive the date inputs inside the dialogs. Once the dialogs use the shared field, that include is the wrong dependency. Each test file should take the project header shell/DateField.h instead, so the tests depend on whatever the dialogs actually build. QCalendarWidget stays here, since the calendar popup is still a Qt widget. The other test files that included QDateEdit already have the same swap, and any lookup by widget type in them still needs a look.

While in this file, I want ConstantKeysAndPastedText in the NumberChange test to pin only what it clearly covers. That is a "-" typed after a digit being refused, a letter being refused, and one separator being kept. So the typed text becomes "12-a,345" and the expected text stays "12,345". Dropping the second-separator keystroke keeps this combined test from depending on how a repeated separator is handled. If that case matters, it deserves its own focused test rather than sitting inside this sequence. The following step, typing "--" at position 0 and expecting a single leading minus, is unchanged.